The rich-text string that `CommUti::setStringFontWithMainStr` builds, with a highlighted substring inside a main string, renders larger than the surrounding UI text. Sizes given in points scale with screen DPI, so the label looks inconsistent. The highlighted text should match the pixel-based sizing used elsewhere.

Right now `setStringFontWithMainStr` looks for `changeStr` in `mainStr`. If it is not found, or if `changeStr` is empty, it wraps the whole string in one span at font-size 14pt and weight 300. Otherwise it splits the string into three spans: the prefix and suffix in `mainColor` at 14pt/300, and the match in `changeColor` at 15pt/700. Qt's rich text turns pt into pixels using the display's logical DPI, so 14pt comes out noticeably bigger than 14px on common screens. The rest of the interface probably uses px sizes, which would explain the mismatch.

The smallest fix is to switch the unit from pt to px in all four style strings and keep the numbers, weights and split logic as they are. Scaling the numbers down instead would still drift with DPI. Callers that set their own label font probably don't need changes, but it is worth checking whether any of them compensated for the old size. A test should check that the generated HTML contains "14px" and "15px", contains no "pt", and still handles both the not-found path and the split path.